The internal synthesizer plays timed MIDI messages only in whichever buffer happens to be rendered after their time. Notes therefore land late and jitter by up to a buffer, depending on how the output's buffers fall. A sequencer that sends ahead should have each message start at the exact output frame its timestamp names, with a tolerance of FluidSynth's 64-frame grid. Offline rendering should follow the same arithmetic. The queue is also small, and messages it drops go uncounted.

Today the sound callback hands the renderer the queue together with system_time() at the moment the buffer is rendered. A message is due once that time has passed, so it sounds somewhere in the first buffer rendered after its stamp. How late it sounds depends on buffer size and scheduling, not on its time. To place a message precisely, the renderer needs a mapping from microseconds to frames of the actual output stream. The sound output probably already keeps one (a FrameClock of an anchor frame and time, plus FramesPlayed). So the callback should pass the output's clock and the index of the first frame it is filling, and the renderer should convert each stamp to a frame. I prefer this over rewriting wall-clock-based offsets per buffer, because the clock stays stable across irregular buffer sizes. Offline rendering keeps its bigtime_t overload by building a clock anchored at frame 0 at the given start, and it also gets an overload taking a clock and a first frame.

Because messages now arrive ahead of time, more of them wait in the queue. I'm raising the capacity from 1024 to 4096 and counting every failed Push, in both Queue and QueueMessage, instead of silently losing events. The renderer's Render signature changes too. The test should fix a clock, send a note 300 ms ahead, pull in awkward piece sizes, and check that the onset, after subtracting the SoundFont's own attack measured on a frame-0 reference note, falls within 64 frames of the frame the stamp names.